When the game window starts, the joystick probe and the audio open both run on background threads right away, while the window is still painting its first frame. On a busy or slow machine those threads compete with the first frame for the processor, so the title screen appears later than it needs to. I want the window's first game frame shown first, with the input and sound devices started only afterwards. A window that never paints, for example one shown minimised, must still get its devices within a short time. No sound is lost, because the title screen plays none.

Today RunWindowed creates SdlInput and MixerSound and calls OpenInBackground on both straight away, before the TForm1 exists. The comment there says the first frame waits for neither probe, and that is true. But both threads start at once and run alongside the first paint. Opening sound will now also load SDL_mixer through dlopen and convert the bank on that thread, so it costs more. The cure is to start those threads later, not to make them cheaper.

MixerSound gains OpenLater, which marks the device as opening without starting its thread. That lets the game's Initialise and LoadBank go ahead as if the open were in progress, and a later OpenInBackground starts the thread. In the window I need a trigger for the first frame. The surface from form.DXDraw() records FirstPainted() as a steady_clock time point. I'll install an event filter on it. On each Paint event I queue a check with QueuedConnection, because the paint that sets FirstPainted is still in progress when the filter sees it. When the time point is no longer the default, the action runs once: it removes the filter, then clears and calls the stored function through std::exchange so a second trigger does nothing. A QTimer::singleShot of 1000 ms runs the same action, so a minimised window that never paints still opens its devices. Timing only with a timer would either delay the devices on a fast machine or fire too early on a slow one. Hooking paint alone would leave a minimised window silent forever. The object lives on RunWindowed's stack next to input and sound, so the captured references stay valid.

The tests should pin down three things. A Play before the thread starts is neither heard nor waits. The first OpenInBackground after OpenLater starts the thread and the bank gets taken. A Finalise before the thread ever starts still closes cleanly, with Count() back to 0.